Ending an update check takes a "was this user-initiated" argument that it silently ignores, which misleads readers into thinking background and manual checks are wrapped up differently. They should share one clearly identical bookkeeping path. Separately, the "Software Update" unavailable alert should stay modal like the original alert without spinning a nested event loop. Otherwise queued work can run re-entrantly and out of order.

Today `finishCheck(bool)` leaves its parameter unnamed and never reads it. Its body only clears `busy_`, stamps `state_.lastCheck` with `wallNow()` and calls `saveState()`. Every caller (`onFeed`, `onStaged`, `endCheck`) still passes `userInitiated`. The user-visible differences, `showUpToDate` and `showCheckFailed`, already happen in the callers before they reach `finishCheck`. I could make the parameter do something, but the bookkeeping should be the same however the check began. So I drop the parameter from the definition and the class declaration and update each call. The order stays as it is: in the staged-match branch and in `onStaged`, `finishCheck` still runs before `prompt`, so the busy flag clears before any dialog appears. A test should check that both a user-initiated check and a background check clear `busy_` and update `lastCheck`. It should cover the up-to-date, refused, error and staged paths.

The other problem is in `UpdateWindows::showUnavailable`. It turns off delete-on-close, calls `exec()` and deletes the box afterwards. That nested loop lets the model's queued tasks run inside the dialog. I make the box application-modal and call `show()` instead, and I no longer turn off `WA_DeleteOnClose`. Whether `open()` sets that attribute in the first place still needs a look, otherwise the box leaks. A test should confirm the call returns at once.